The colour test file still checks the per-page colour targets in detail: tab count, panel counts, heading counts and out-of-range tabs. That check no longer earns its place beside the parsing and command-line tests. It should go, so the suite pins only what matters.

Today the ColourTargets test walks tabs 0 to 6 and asks ColourTargetsOfPage for a non-empty referenceLabel and non-empty mainPanels on each. It also expects seven main panels on tab 4 and three heading labels on tab 6, and expects empty results for tab 7 and tab -1. Those counts restate how the pages happen to be laid out rather than any behaviour a caller relies on, so every layout tweak breaks the test without finding a bug. The same tidy-up is probably happening in the command-line tests, where the page-list and malformed-line cases are going away.

I am dropping the whole test rather than loosening its counts. A weaker version would still bind the test to the tab numbering. The colour-value tests above it, such as the ColourRgb check on system colours, stay as they are. Before deleting it I still need to confirm whether anything else exercises ColourTargetsOfPage at its bounds.